The register addresses of a settings write are spread over several places. The generation-4 filter and settings writers put their addresses in by hand. The generation-3 writer keeps its own flag-register list and counts. The generation-4 read order is worked out at run time by calling the writer with default settings and pulling the addresses back out. Because of this, the order the device is written in and the order it is read back in can drift apart without anyone noticing. I want each generation's register order stated once, fixed at compile time, and used by writers, readers and tests alike.

Today filterRegisters packs the care masks and the match bytes into two separate local buffers. It then walks two loops, building addresses from reg::CareMask + i and reg::MatchBytes + i. v4SettingsRegisters puts reg::Flags and reg::Control in by hand at positions 0 and 1. v4ReadAddresses gets the read order by building a write record from a default DeviceSettings, copying the addresses out of it, and then adding the firmware version and type code bytes, low byte first. So the read order depends on the writer running correctly. The generation-3 writer has its own FlagRegisterCount and SettingsRegisterCount and four hand-written address pairs.

I'll move the orderings into the header as constexpr address tables in reg: FilterAddresses, V4SettingsAddresses, V4ReadAddresses and V3SettingsAddresses. Small run and join helpers will build them, so each table is written out once. filterRegisters then only has to produce the values. packCareMasks fills the front of one FilterRegisterCount buffer and matchBytes fills from reg::CareMaskLength on, which works because the care masks come before the match bytes in FilterAddresses. A single loop then pairs values[i] with FilterAddresses[i]. v4SettingsRegisters takes its first two addresses from V4SettingsAddresses. v4ReadAddresses goes away, and the test helpers read reg::V4ReadAddresses by reference instead. I could have kept building addresses through the writer, but that keeps the hidden dependency I'm trying to remove.

There are edge cases to check. The loop index is int and FilterRegisterCount is an int, so the comparison is fine. v4ReadBackMask still compares against reg::Flags and reg::Control, and those stay the first two entries. The generation-3 writer should take V3FlagRegisterCount and V3SettingsRegisterCount from the header and give its four flag values in the order V3SettingsAddresses lists them. Tests should check that every write's address equals the matching table entry, for both generations. They should also check that a generation-4 read decoded through V4ReadAddresses gets back the settings that were written.